The tables that describe every generated bitmap and sound use types named as "specs", and the code that draws, synthesizes, writes and tests those files passes them around under the name `spec`. Each row, though, simply is one asset the tool produces: its file name, its size or voice, and how it looks or sounds. The "spec" wording hints at a separate description layer that does not exist, which makes the drawing, sound and test code read oddly. I want the row types and the variables that carry them named after what they are, consistently across the project. The generated images and sounds must stay exactly as they are.

Each bitmap is drawn by a switch in `drawBitmap`. It takes one `BitmapSpec`, makes a black `QImage` of `spec.width` by `spec.height`, and dispatches on `spec.shape` to helpers such as `drawEndBar`, `drawDotLabel`, `drawElbow`, `drawGapBar` and `drawSidebar`. Each helper takes the row as `const BitmapSpec& s` and reads `fill`, `ink`, `text` and the other fields from it. The sound side works the same way: `synthesize` and `sampleOf` take a `SoundSpec`. The writer loops over `kBitmaps` and `kSounds` with a loop variable called `spec`, and so do the tests.

The problem is only the name. A row holds a file name, dimensions, shape, colours and lettering. For sounds it holds a voice, a duration and two frequencies. Those rows are the assets the tool emits, and "spec" makes a reader look for something else that they describe. I will rename the structs to `BitmapAsset` and `SoundAsset`, and the `spec` parameters and loop variables to `asset`. Behaviour stays identical: no field, shape, colour or formula changes.

The code suggests a gentler route: add the new names and keep `using BitmapSpec = BitmapAsset` as an alias for a while. I don't want that. All users of these types probably live inside this generator and its tests, so nothing outside needs a transition period, and an alias would leave two names for one idea. I also considered renaming only the types and leaving the `spec` variables alone. That would keep the mismatch in every loop and in the `drawBitmap` signature, so I rename those too. The drawing helpers already use the short parameter `s`. Renaming that gains nothing, so in those helpers only the parameter's type changes. The same goes for `sampleOf` on the sound side.

Beyond this file, the rename reaches the table header. There `struct BitmapSpec` and `struct SoundSpec` are defined and `kRows` is declared with the bitmap type. `kSounds` spells the type out in each of its eleven initializers, so every one of those needs the new name. The header that declares `drawBitmap` needs its signature updated, as do the writer loops in `writeBitmaps` and `writeSounds`, `synthesize` in the sound code, and the test helpers and data functions. `kBitmaps` itself is not defined in the rows I'm touching. I still need to check how it is built from `kRows`, and whether it names the type anywhere. The aggregate initializers in `kRows` don't mention the type per row, so they need no edits.

There are almost no edge cases, because nothing a compiler would accept differently comes into play. Field names and their order stay the same, so brace initialization and the `// file, width, height, shape, ...` comment remain valid. The risk is a leftover use of the old name somewhere. The compiler catches types, but not comments or the prose in test messages. After the edit I'll search the project for `Spec` and `spec` to find strays.

No new test is needed, since the outcome should be byte-for-byte the same. The existing tests already pin the important properties. `bitmapIsSizedBmp` checks each table entry's file against its width and height. `litStateLooksDifferent` compares lit and unlit pairs, `letteringClearOfNeighbours` guards the lettering, and `soundIsPlayableWave` and `soundsAreDistinct` cover every sound. If they compile against the renamed types and still pass, the rename has not broken the properties they check. A stronger check would be to regenerate the asset directory and compare it with the previous output byte for byte.